Dropping a brush, entity or group template onto the 3D view can put the new object outside the world. This happens when the camera is looking somewhere past the edge, or when a large scaled group lands far out. When a value typed into a field would go outside the world, it is refused, but a template drop is not checked at all. A drop that would leave the world should be refused the same way: nothing is placed, the level's modified state stays as it was, and the status bar explains why.

Today vPicDragDrop works out the point the camera is looking at, finds the container (the selected group or entity, or the map itself), adds the new brush, entity or group to it and sets its origin. It then selects the object and adds its tree node. Nothing checks where the object ends up, so a view turned past the world's edge places geometry out there. Edits to a typed value already go through LeavesWorld, which returns an empty string when the object stays inside and otherwise a description of where it goes. I want drops to use the same check. The refusal then reads like the typed case, "Refused: … outside the world (-4096 to 4096 on each axis)."

The check can only run once the object sits in its container with its final origin, because the extent of a scaled group depends on that. So I will add and place the object as now, then test it. If it is outside, I take it back out of whichever container took it: RemoveBrush on the group or entity, RemoveEntity on the group or map, RemoveGroup on the parent or map. Then I delete it and return before it is selected or gets a tree node. Adding the object marks the map modified, so I capture Modified() on entry and restore it when refusing, and the drop leaves no trace. One small lambda holds the test, the restore and the status message, so the three branches don't repeat them. The host also gets a refusedOutside declaration, probably for the same check on the host's own drop path. That still needs wiring up.

The test should select a node, clear the modified flag and move the camera 20000 sideways before dropping a brush. It should then check three things: the brush count did not change, the map is not modified, and the status text starts with "Refused: the brush ". Finally it restores the camera so the later drops in the test are not affected.